The seal tests depend on every test certificate being generated in advance, and each test has to assert that this happened before it does anything. That is fragile and adds repeated boilerplate. Certificates should instead be produced when a test first asks for one. Tests must still accept a freshly made certificate as currently valid, with no timing-dependent failures.

Right now every test begins by asserting `CertificatesMade()`, and it reads certificates through a const `Certificates::Get()`. Once `Cert(name)` creates the certificate on first use, the accessor can no longer be const, so callers take a non-const `Certificates&`, and the `CertificatesMade` checks and `using` declarations can go. The real hazard is timing. Here, `recipientsOf` calls `LoadRecipient(Certificates::Get().Cert(n), std::chrono::system_clock::now())`. C++ leaves the order of argument evaluation unspecified, so the time may be taken before the certificate exists. The certificates are valid from the second they were made. If generation crosses a second boundary, the earlier timestamp falls before the certificate's start and the load is probably refused as not yet valid. That would be an intermittent failure that is hard to trace.

I could make certificates valid slightly in the past, but that changes what the fixtures mean. Taking the path first, in its own statement, is the smaller fix. So I bind the path to a local before calling `now()`, and I comment why. The same applies to the loader tests: the rsa and ec paths, and the path vectors passed to `LoadRecipients`, are built before `now()`. A later `c.Cert("ed25519")` inside an expected message is harmless because that certificate already exists. The existing tests should keep passing whatever order they run in, including when a single test runs alone.